In the Mist world, level 1 starts the ship at the top right of the playfield, where it sits under the on-screen instruments. The lantern at the top right of level 3 is hidden the same way, so the player can't see the ship or the goal. These spots should stay clear of the instruments. The long jelly gallery in level 2 also needs more fuel cells along its route, so it can be finished without running dry.

The camera maps the playfield onto the window, and fitArea sets areaBottomRight from the walls' bounding box plus a margin. So anything near the right edge and near the top of the bounds ends up in the window's top-right corner, under the instruments. In level 1 that is the start. In level 3 it is the lantern. I don't want to move the geometry or the actors, because the routes are laid out with b.along fractions. I'd rather give the builder a small widenAreaRight(extra) that adds to areaBottomRight.x after the area has been fitted. Extra empty space on the right pushes the ship's picture left. It has to be called after finishLevel, since that probably ends up fitting the area, and a refit would wipe the extra width. That call order still needs a check. I'm using 200 for level 1 and 150 for level 3, and both should be tuned by eye.

Level 2 gets fuel cells added at 0.5 and 0.7 in the gallery. The Earth caves level gets the same kind of top-up elsewhere. A test should confirm that the widened levels report an areaBottomRight.x larger than the fitted width by exactly the amount given, and that level 2 has six fuel cells.